Several lines in the index CLI test and the related index code run past the project's column limit. One case is the `similar` call with a missing `--index` path. Rewrap them so the sources match the formatter's output again, with no change in behaviour. That keeps formatting checks clean and later diffs readable.

In the `TermsSimilarAndSuggestedTags` test, the `similar` invocation builds a QStringList of "similar", "1", "--index" and the missing.db path. The first line carries "similar", "1" and "--index" and leaves the path to dangle on the continuation line. That line is too long, and the break splits the flag from its value. I want "--index" and its path together on the second line. That reads as one option-plus-argument pair and fits the width. The same wrapping issue turns up in the index manager header and source, the term-extract and index-service tests, and the CLI command registrations. These are probably all from one formatter pass, so I'll rewrap those together.

Nothing semantic changes here. The arguments, their order, and the expectations all stay identical: exit code 1, and missing.db is not created. No new test is needed. The existing test should pass unchanged, and that is enough to show the rewrap altered no behaviour.